When Quillbox is installed system-wide, for example under /usr/bin, it still tries to put its Collection folder beside the program. That is no place for a user's files. An installed program should keep collections in the user's XDG data folder. A program run from its build tree should go on keeping them beside itself.

Today ResolveWorkingDirectory takes $QUILLBOX_HOME when it is set. Otherwise it first tries WorkingDirectoryFromProgram(programDir), which drops "Debug" or "Release" and appends "Collection", and then falls back to the XDG data folder or ~/.local/share. The first candidate that exists or can be created wins. For an installed binary that means Collection lands in /usr/bin when it is writable, or the lookup depends only on the directory being unwritable. That is the wrong reason to land in the data folder. I want an explicit sign that the program is installed. A share/quillbox folder beside the program's bin folder is a cheap marker, since the install lays that folder out. I will expose it as its own predicate, so the rule is stated once and can be tested.

For an installed program I simply skip the program-directory candidate, and the XDG path takes over. A test should build a prefix with a bin folder, with and without share/quillbox. With the marker present, the result should be the data folder and prefix/bin/Collection should never be created. Without it, the bin/Collection candidate should win as before. The header comment on ResolveWorkingDirectory needs the same note. Separately, the desktop file name changes to org.quillbox.Quillbox, which probably matches the installed desktop entry.